When another program, such as a console command or a terminal program, already holds the serial port, the port form's Open button gives no sign of it. Every command then fails with no clear cause. The window should say right away that the port is taken, and by which program, instead of leaving the user to guess.

Today PortForm::open ignores the result of fr_->open and only reads isOpen() to set the Open and Close buttons. FsWrapper::open now takes a port lock and returns false when another program holds the port. openError() then gives a message in words meant for the window and the console. The console tool already turns this into its own exit and note, and find reports busy ports. The window is the part still silent.

I'll keep the result of open, leave the button logic as it is, and show a critical message box with openError() when open fails and the text is not empty. The empty check matters: a failure with no error text probably isn't the "held by someone else" case, so I don't want an empty dialog. A test should check that a held port gives a dialog naming the holder and leaves pbOpen enabled.